Some constants in the command-line header and its neighbours carry a leading "k" (the auto address, the default discovery port), while the rest of the project spells names without it. The header should follow the project's one naming style, so readers and new code see consistent names. The program's behaviour, defaults and messages must stay exactly as they are.

This header declares kAutoAddress, which is the "auto" client address that joinsFoundServer compares against. It also defaults discoveryPort in SharedOptions to kDefaultDiscoveryPort, which comes from the discovery header, and the include comment names that constant too. The "k" prefix differs from the project's style. Discovery is renaming its enum values to DefaultDiscoveryPort, MaxServerNameBytes, DiscoveryQueryBytes and similar, so this header has to follow or it stops compiling. I'll rename kAutoAddress to AutoAddress, switch the default to DefaultDiscoveryPort, and update the include comment to match. I'm renaming rather than adding aliases, because aliases would keep two spellings alive and defeat the point.

Other files change with this header. The definition of AutoAddress and the --server-name check against MaxServerNameBytes belong in the source file. The help-text constants there lose their prefix as well. The test tables (BadInBoth, HeadlessOnly, NotWithFind, BadHeadless) and the discovery-port expectation need renaming too. Every other user of the old names still needs a look, probably at least the client and server code that uses the auto address. Values must not move: the address stays "auto" and the port stays 28001. The existing tests, with their names updated, should still pass. They cover the default discovery port, and --find together with "auto".